The open-and-seek benchmark compares the player with an in-file imitation of the old player: read the whole file, check every block, replay from the first record for each seek. That imitation is not the real player on main, so the table says little about what a change actually gains. Its seeks are also too kind: one jump to the end, one to the middle, and one right after the first frame. I want to compare against a real second build, to see worst and typical seek times across a whole recording, and to test longer full-screen recordings. The file should also compile under clang.

Today each measurement runs in a child process so its VmHWM is its own. The "measure" mode takes "old" or "new". measureNew opens a PlaybackSource and shows the first frame through showWithWorker. It seeks to the last frame straight away, waits for the check, then seeks to the last and the middle frame. measureOld rebuilds the old behaviour in place: it reads the file into memory, calls openRecording and validateRecords, and replays from the first record with replayTo. Only "full 5" and "light 60" run both ways.

The trouble is that measureOld is my own model of the old player, not the old player. Any gap between the two stays hidden. The fair baseline is the player on main, built with this same benchmark source. So the measure mode drops its way argument and becomes just "measure FILE", and runAll gets an optional baseline program path. measureInChild then execs a program given to it, not always self. Each recording is measured with "this" and, when a baseline is given, with "baseline", in turn, in the same run. Any build of this source accepts that interface, so old and new report the same seven figures. measureOld and replayTo go, and I should check afterwards whether their includes, such as the ifstream one, are still used elsewhere in the file.

The seeks should look like use. A seek at zero seconds is not what a user does, so I wait until 1.5 s after the first frame is shown, using sleep_until from <thread>, then seek to the last frame. Right after that I seek to the middle. That is the frame farthest from either end, if frames have to be counted from one end or the other. After the check ends, I sweep 33 targets spread from frame 1 to the last frame, sort the times, and report the worst and the median. One seek to the end does not show the worst case.

Edge cases. last / 2 is 0 for a one-frame recording, so I clamp it with std::max(1, …). The sweep target i * (last - 1) / 32 is done in int64 so a long recording cannot overflow int. With 33 samples, index size/2 after the sort is the true median. The output line grows to seven numbers, so sscanf must expect 7, and Figures, the header and the legend change to match. The recording list becomes full 1, 5, 10 and 20 plus light 60, so full-screen size scales while light stays as one long case. light 10 drops and the compare_with_old flag goes.

Argument parsing. "--baseline PROGRAM" may sit anywhere, and the first other argument is still the folder. If "--baseline" comes last with no value, it falls through as a plain argument. If it is the only other argument it would be taken as the folder, which is worth knowing but harmless. In generateLight, the structured binding captured by the touch lambda does not compile with clang, so it becomes two plain ints. std::min/max and std::sort need <algorithm>.

To verify, run with no baseline and check one "this" row per recording that lines up under the header. Then build this source against main, pass it with --baseline, and check both rows appear. A failing child should still print "failed" and not stop the run. The sweep's worst value should never be below its median.